The startup failure test expects the literal English text "No such file or directory" when the net.db1 template is missing. That text depends on the platform's C library, so the test breaks wherever the strerror wording differs. The expectation should match the platform's real message.

In AFailedStartIsReportedOnceByItsCause, the "template net.db1 missing" case deletes folders.prog() + "net.db1". It then expects the reported cause to end with that path in quotes, a colon, and the hard-coded phrase "No such file or directory". That phrase is what glibc says for ENOENT. Other C runtimes word the same error differently, so the test is probably checking something the product code never controls. The cause is the hard-coded string, not any wrong behaviour.

I'll build the expected text from std::generic_category().message(ENOENT), which should give the same wording the reporting path produces. For that I need to include system_error. ENOENT itself may also need cerrno. I would rather not compare only the path prefix, because the check should still prove the errno text is appended. The data-module test for a missing fcc.db1 template has the same literal. It needs the same fix, which means its reason field becomes a std::string.